On the maintenance page, Read_Device_ID and write_serial swallow every exception and leave only a generic message in the status box. Nothing records what actually failed, so a field report of "An Error Occurred" cannot be diagnosed. Each failure should leave a log entry saying what went wrong.

Today, Read_Device_ID and write_serial each wrap their work in a catch (...) that sets textBox15 to "Failed to retrieve ID" or "An Error Occurred" and then stops. The exception goes nowhere. For example, write_serial throws std::runtime_error("ID file") when it cannot write the ID file, and that reason is lost. Other spots are getting the same treatment: the page slots are being routed through run_guarded, and the MCU update and USB discovery catch blocks are gaining log_failure. These two handlers should match them.

So I include logging/guarded.h and call log_failure(lcMaintenance(), …) first thing in each catch block, using the handler name as the label. The user-facing text stays exactly as it is. I keep the local try/catch rather than letting the exception rise to the page_slot guard, because the handler has to set its own message in the box, and only the local catch can do that. log_failure presumably logs the exception currently in flight, which it can only do from inside the catch. The existing test for an unwritable ID file should now expect a q5.maintenance warning reading "write_serial: ID file".